The logo download code and the control panel each carry their own small helpers for undoing state when a scope ends: one for counting a running operation back down and releasing the link pause, one for raising and restoring the Loading flag. Qt already provides both patterns, so these copies only add code to read and maintain. Every error report also passes a numeric second argument that is always 0 and carries nothing. In addition, the private transfer routine's name differs from the public PicToQX slot only by letter case, which is easy to confuse. The code should be easier to follow, with the same behaviour.

Today the logo download file defines an AtExit template in its anonymous namespace that calls a stored function from its destructor. PicToQX, mnuDownloadLogotoRam_Click and mnu_Erase_RORU_Logo_Click each increment m_running and then use AtExit to decrement it however the function leaves. The private picToQx sets m_state.LinkPaused and uses AtExit to clear it, along with m_textFileRequested, on every exit path. The control panel has a separate LoadingRaised class that saves m_state.Loading, sets it true while a slot's bitmap is reloaded in selectSlot, and puts the saved value back. Across these files, every ShowError call passes 0 between the message and the title.

None of this is wrong, but each hand-written class duplicates what Qt ships and makes a reader check its copy semantics and destructor. The constant 0 is noise in dozens of calls. The pair PicToQX and picToQx is a trap: a one-letter case slip calls the guarded public slot, which checks busy() and bumps m_running, when the private routine was intended, or the other way round.

I will use qScopeGuard for the m_running and link-pause cleanups, binding the result to a const local. In C++17 the returned guard is constructed in place, so the lambda runs exactly once. For Loading I will use QScopedValueRollback instead of a scope guard that sets Loading to false. The rollback restores whatever value was there before, which is exactly what LoadingRaised did, and it stays correct if Loading was already true on entry. I will construct it with class template argument deduction, which needs a look to confirm it builds with the project's Qt and compiler. The private routine becomes transferCurrentImage, a name that says what it does and cannot be mistaken for the slot.

Ordering has to stay as it is. In PicToQX the transfer's own release guard runs when transferCurrentImage returns, before PicToQX's done guard decrements m_running, so the link pause is still cleared before the count drops. The early return on m_state.Loading happens before the release guard is made, so LinkPaused is left alone in that case, as it is now. The remaining early returns in the transfer, such as a closed port or no slot selected, come after the guard and still clear the pause. The transfer catches std::exception around the procedures, but the guards also cover anything thrown outside that block. In selectSlot the rollback lives outside the try, so Loading is restored even when loadSlotBitmap throws and the error is reported.

Dropping the 0 means changing the ShowError declaration, probably in the error reporting class, and every caller. That includes the timing upload, device clock, pixel conversion, logo upload and control panel callers, and any others the compiler flags. The rename also reaches PicToQX, runDownloadMenu's two paths and the header declaration.

Tests should pin down that m_running returns to its starting value after each menu entry, including the early returns and the exception path. LinkPaused and m_textFileRequested should both be false after a transfer. Loading should come back as it was, whether it was true or false before selectSlot and whether or not the reload throws. Each error should still arrive with its message and its title, such as "Communication Error!" or "No Logo".